When a range-checked box fails its check as the user leaves it, the message box always carries the same title as the one shown on a failed Enter check. Some designs give the leaving message its own text and need it to have its own title too, for example 荷载值输入 instead of 荷载输入. Designers should be able to give a box's leaving message a separate title. Where they give none, the usual title stays.

Right now `ValidatedFields::show_failure` takes the check and the refusal text, and it always passes `rule.title` to `app_.prompts().message`. The rule already has a `leave_message` that differs for the leaving case, but nothing like that exists for the title. The cause is that `show_failure` cannot tell which trigger it is reporting. `check_on_enter` and `check_on_leave` both call it the same way. I could have the leave path pick the title itself and pass it in. But `show_failure` already owns the prompt call and the `before_message` hook, so it is simpler to pass it the `CheckTrigger` the callers already use for `after_refusal`, and to choose the title there. The rule is that Leave with a non-empty `leave_title` uses that title, and every other case falls back to `title`. That way an empty field keeps today's behaviour, and the Enter path is never affected.

Beyond this file, `RangeRule` needs a `leave_title` field, and the private declaration of `show_failure` needs the extra parameter. The designer-facing `BoxRule` needs a matching `leave_title`, and `range_rule` has to copy it across the way it copies `leave_message`. A test should set both a leave message and a leave title on one box. It should then fail the check once by Return and once by moving the focus away. The first message should keep the normal title, and the second should show the leave text under the leave title.